The verifier and the writer each decide on their own a file's git mode: regular, executable or symbolic link. Each also strips the "link " marker from a link's contents in its own way. The two can drift apart, and the verifier then reports mismatches that are not real. The verifier also reports Subversion failures by printing them and returning false, so its callers cannot tell what went wrong. The verifier should read mode and link contents exactly as the writer does, and pass failures up to its callers as statuses they can report.

Today the file entry reader works out the mode for itself. It reads svn:executable and svn:special with svn_fs_node_prop and picks between its own constants for 0100644 and 0100755. It switches to 0120000 only after the first 64 KiB buffer has been read, if that buffer begins with "link ". The writer has its own copy of those constants and its own reading of the properties. They differ in small ways. The writer takes an unreadable executable flag as a warning and writes a regular file, while the reader fails. The writer reads exactly five bytes and compares them; the reader compares the head of a larger buffer. Two copies of one rule are how a verifier ends up checking against something the writer never did.

So the mode and the link marker should come from one shared piece of svn code that both sides call: read the properties once, report the mode, say whether the node is special, take the "link " marker off the stream, and tell how many bytes were skipped. The writer is moving to it as well, so the two sides agree by construction. I could instead have the reader copy the writer's logic. That would give a third copy of the rule, and that is the problem in the first place.

Once the marker is taken off the stream before any hashing starts, the reader no longer needs its first-buffer special case. Plain contents and line-normalised contents then hash the same way: a "blob <length>\0" header, then the stream read in 64 KiB pieces until a short read. That loop already exists twice, in hashFile and hashLfFile, so I am making it one local helper that returns either the digest or the failure. The length passed in is the file length minus what was skipped, which keeps a link's blob equal to its target alone.

The edge cases need care. A special file whose contents do not begin with "link " must keep its regular or executable mode, nothing skipped, and be hashed whole, with the stream still at its start. That is the helper's job, where the writer today reopens the stream. The early return for a known blob must still apply only when nothing was skipped. Only whole contents go into the blob memo, so a link's blob never hides the same bytes stored as a plain file. The mode has to be read again after the marker is taken, because that step is what turns a special file into a link.

On failures, read, hashFile and hashLfFile return Status, not bool. Svn errors become svnFailure instead of printSvnError. The Status from normalisesLineEnds and openNormalised is passed straight up instead of going through succeededOrWarned. The header has to change to match, which needs common/Failure.h. Every caller of read has to check a Status now; the tree router's fullEntry, now returning Status, is probably one of them, and the other callers still need a look. One existing gap stays: if hashing fails partway, hashLfFile returns without closing the normalised stream.

Tests should pin the modes: an executable file gives 100755, and a "link target" special file gives 120000 with the blob of "target". A special file without the marker gives a regular blob of its full contents, the same as the writer produces. A file normalised to LF gets its own cached blob, apart from the same bytes stored as they are. A second read of the same node revision comes from the memo. Any Subversion error comes back as a failing Status and is not just printed.